The benchmark programs point their settings at a database folder by its bare path. The private Firebird server from tools/fb-server now runs the way an association's server does and opens databases only by alias, never by path. As a result the benchmarks can no longer reach their databases. They need settings that reach the copied databases through that server, and they should fail clearly when no such server is running.

Today the benchmark programs set Settings::databaseRoot to the temporary folder's path plus a slash, and the server is expected to open a file by that path. The private server now behaves like an association's server and accepts only aliases from its databases.conf. So the bench code needs, for a given folder, a root that the server knows as aliases. tools/fb-server already records each server's state folder under $TMPDIR/quelvo-fb-ports, one note per port. I'll add a shared helper to the bench support header. It reads that note, runs tools/fb-server's "databases" command with the state and the folder, and returns the trimmed standard output as the root.

I could also write databases.conf directly, as the test support does with its locked, timestamp-bumping edit. But here the script already knows the alias format, and going through it keeps the benchmarks from duplicating that logic. The helper returns empty if the note is missing or the tool times out (60 seconds), crashes or exits nonzero. Both benchmark mains must check for empty, print the port and exit 1. The aliases stay in databases.conf until the server restarts, and that is acceptable for benchmarks. A run against a server started by tools/fb-server should show the load connecting through the aliases.